The foam crest sheet (wavetop.png) is drawn at 40 × 12 per frame, although the game only ever shows it blown up four and eight times, so detail at that size is never seen and the sheet costs more texture space than it needs. I want the crest frames made smaller while still looking like the same soft wave on screen. The peak should keep rolling left to right across the 40 frames, and each frame should still fade out at both ends and at its foot, so the crests meet the water without visible seams.

Right now waveFrame paints each frame on a kWaveWidth × kWaveHeight canvas of 40 × 12. It traces a closed shape from the left foot, through two cubic curves to a peak at peakX = 12 + 16t and peakY = 3 + 1.5·sin(tπ), down to the right foot, and then fills to the bottom. The result is blurred with boxBlur radius 1. Its alpha is then scaled by a foot fade over the bottom 5 rows and an edge fade over 8 columns on each side. The game enlarges these frames four and eight times, and the blur already softens them, so most of the 40 × 12 pixels add no visible detail. The lights file is being trimmed in the same spirit, with rays made smaller because additive drawing costs by the pixel.

I plan to shrink the frame to 32 × 8 and note beside the constants why it is so small. Simply changing the two constants would break the shape, because the curve numbers are absolute pixels. A peak at up to 4.5 rows and a shoulder at kWaveHeight − 3 would squash the crest into almost nothing on an 8-row canvas, and a peak reaching x = 28 would crowd the right edge of a 32-wide frame. So I am rescaling the geometry by hand. peakX becomes 10 + 12t, which keeps the peak travelling through roughly the middle 30–70% of the width as before. peakY becomes 2 + sin(tπ), so the crest sits at 2 to 3 rows from the top. The curve handles shrink from 6 to 5 pixels. The shoulder control points move to kWaveHeight − 2, the same height as the foot. The fades shrink to 3 rows at the foot and 6 columns at the ends, which keeps them roughly in proportion.

I am keeping it hand-drawn at the small size rather than rendering large and downsampling. The shape is simple, and painting it directly keeps the code alike in form to the fish frames.

Edge cases: at frame 0 and frame 39, sin(tπ) is zero, so the peak sits at its highest point of 2 rows. Column 0, the last column and the bottom row must still end with zero alpha. The fade formulas guarantee that, so the tiling across frames stays seamless. The header comment has to be updated to 32 × 8. The game-side code that cuts the 10 × 4 sheet into frames and scales it still needs a look, in case it assumes 40 × 12. A test should pin the sheet at 320 × 32 with 40 frames, zero alpha along the ends and the foot of every frame, and a peak column that moves rightward from frame 0 to frame 39.